When the main window is closed while a batch preview is still being built, closing waits for the whole preview to finish. It also writes a log line for a report nobody will see. Closing should instead stop the preview promptly, with no preview window, no log line for it, and the preview button enabled again.

Today closeEvent hides the window if a treatment, read, export or preview is under way. It then waits on the worker and calls Terminer on mLecture, mExport and mApercu in turn, so the preview runs to its end and its end handler logs a produced report. For a read or an export that is right: the user asked for the file and wants the log kept. A preview, though, is only something to look at, and once the window closes it is worthless. So I want to take the preview out of both the hide condition and the Terminer loop. When ApercuEnCours, I call mApercu->Abandonner(), which raises Arret and drops the end, so the worker should stop within a few thousand lines. I also re-enable BoutonApercuPdf to match BoutonCopier and call MettreAJourCurseur, as the normal end would have done.

I could use the new Delaisser to avoid even that short join. But Abandonner is enough here, since the build checks Arret often. The test should check that after close ApercuEnCours is false, the button is enabled, no preview window opens, and the log line count is unchanged.